Three newly written components cannot be used from scene or template data yet: the camera-based item-placement component, the static random distribution generator, and the uniform time-increment component. The component factory does not know about them, so content that names these types cannot instantiate them. Content authors need to be able to reference these components by their type names, just like every other built-in component, so they should be registered alongside the rest.

Right now registerComponentTypes calls the templated add helper once per known component type (Camera, StaticImage, TargetSeeker and so on), and the file includes a header for each of them. CameraSTI, StaticRandomDistributionSTG and UniformTimeIncrementSTC exist as headers under presentation/ and world/ but are never added, so the factory cannot resolve their names. What the STI, STG and STC suffixes stand for is unclear to me from their names alone. The fix follows the existing pattern: include presentation/CameraSTI.h next to the other presentation headers, include the two world headers in alphabetical order, and add one add<T>(factory) call per type in its alphabetical slot. I'm not adding a separate registration path or a lazy lookup because every other component goes through the same add helper.

What add needs from each type, probably a type name and a create or deserialize hook, still needs a look in the three new classes so they compile here. I also want to confirm that no registered name collides with an existing one. A test should build a ComponentFactory, call registerComponentTypes, and check that each of the three type names can be instantiated, while the existing registrations still work.